On Windows no wave device is installed, so wave output does not play at all. The winmm device delivers its notifications on a dedicated thread of its own. The output should mix and rewrite buffers right on that thread rather than starting a second synthesis thread. Devices whose notifications come from audio callbacks should keep working as they do now.

Today the WaveClient contract says notifications arrive on the device's threads and implementations only queue the news. The output obeys this by always starting a SynthesisThread that pops indices and refills them. A winmm-style device already has one thread that exists only to deliver WaveDone and WaveClosed. Queuing from it to yet another thread adds a hop and a second thread for nothing. So I want the device to declare this through a virtual on WaveDevice that defaults to false, so existing devices such as the SDL one keep the queued path. When it is true, the client refills inside WaveDone.

This means the contract comment has to allow the exception. It also has to require that Close not return before that thread's last notification, because the client's state must outlive it. Refill moves out of SynthesisThread so both clients share it, and the bounds check on the index moves into it. The global becomes a plain WaveClient pointer. A test device with its own thread should check two things: every rewrite happens on that thread's id, and Close joins it cleanly.